Product and worker names that contain apostrophes or backslashes do not reliably come out of the database the way they were typed. What happens depends on how the server is configured to read backslashes in string literals (standard_conforming_strings). A name like a Windows path ending in a backslash, or one such as "О'Нил \' ; …", can be stored altered, rejected, or can run other text as SQL. A name entered in the product editor or the worker editor should be saved once, exactly as typed, and listed back unchanged, whatever that server setting is.

The product editor builds its statements as text today. TForm7::Button1Click runs the duplicate check by concatenating data::sql::escaped(mark.toUpper()) between quotes, and it does the insert and update through data::sql::quoted(mark) and a hand-built "s_caption='…'" fragment. The escaping doubles apostrophes, which is enough only while the server reads backslashes as plain characters. If a database has standard_conforming_strings off, a backslash inside a literal becomes an escape. A trailing backslash can then swallow the closing quote, and "\'" ends the literal early, so the rest of the name is read as more SQL. The worker editor probably builds its text the same way and needs checking.

My plan is to stop putting typed values into statement text. In the product editor I bind them as parameters on DataModule6->Control (p_mark, p_upper, p_rate) and refer to :p_mark, :p_upper and :p_rate in the statements. The numeric key values stay as integer text because nothing the user types reaches them. I could make the escaping helper aware of the setting instead, and the connection already exposes serverSetting for that. But that means asking the server before every write and getting E'' syntax right everywhere. A bound value never passes through the literal parser, so it avoids the question entirely. The worker editor needs the same treatment.

Cost matters here too. Elsewhere the round-trip test counts wire traffic, and a new case there should confirm that a typed quantity or a worker's ФИО reaches the server as a bound value and never in the statement text. I will have to look at whether binding adds trips that those counts then have to allow for.

In the products test, I want one case that goes through the real windows for both a product and a worker. The test fixture sets standard_conforming_strings at database level to "on" or "off", reopens ADO_DB so the session picks it up, and checks serverSetting to confirm that. It then types the name into Form7 (opened from Form3) and into Form2 (opened from Form5). The test's own SQL uses dollar quotes ($typed$…$typed$) so that the test itself does not depend on the setting. I need two names: one mixing an apostrophe, a backslash-apostrophe, a semicolon and a trailing drop-table comment, and a path "C:\путь\" that ends in a backslash. That gives four rows in all.

The test then asserts that no message box appeared, that exactly one row exists in cmn_gds_and_srv.gds_and_srv and one in accounts_dep.person with that exact text, and that the Izdel and Workers datasets locate the name and show it unchanged. It also checks, with to_regclass, that accounts_dep.smena still exists. Running with "off" is the part that would fail today, and it is where the value of this work is.

For cleanup, the test deletes the rows before and after each case, because the duplicate check would otherwise refuse a leftover name. It resets the database setting and reopens the connection so later tests run under the default again. I also need to add the worker_editor and workers_list headers to the products test.